Tests that swap in fake services (interface source, clock, print queues, power state, transfer guard) each set and reset a process-wide setter by hand, and cleanup must remember to null them out. We want scoped installation that undoes itself, so a forgotten reset cannot leak a dangling fake into the next test.

Today the Qt threaded-run test calls SetActiveInterfaceSource(&source) on a stack-local SimInterfaceSource and relies on cleanup() to call SetActiveInterfaceSource(nullptr) later. If cleanup changes or a test exits early, the global keeps pointing at a destroyed object. The other test files repeat the pattern for the clock, print queues, power state and transfer guard, each set in a constructor and reset in a destructor, with print queues and power state sharing one pair in the upgrade-run test. The program_services header offers an RAII holder, InstalledServices, built from a ProgramServices designated initializer. I use that in place of another hand-written setter pair, so the lifetime of the install matches the lifetime of the fake.

In this file I include the header and declare a const InstalledServices with .interfaces = &source right after the source is built. It is declared after the source, so it is destroyed first, and the global never outlives the object it points to. cleanup() then loses its SetActiveInterfaceSource(nullptr) line. It still clears theDeviceList and the flags. I also move the scenario_parser include into sorted order. A test should check that a run still sees the sim source while the run is in progress.